When the game launch fails, the dialog is supposed to name the reason: file not found, path not found, access denied, or no program association. Today that only works when the system's error messages are in English. For a user whose system speaks German or another language, the reason is usually lost and a generic failure is shown. Bare program names that are not on the search path, and a file used as a folder, are not reported correctly either. The launch failure should be reported the same way in any language.

Right now StartProgram hands the program straight to QProcess::startDetached. On failure it passes process.errorString() to ShellCodeFromStartError. That function splits the string at the last ": " into a call name and a reason. It then walks errno values 1 to 255, comparing QString::fromLocal8Bit(strerror(n)) against the reason, and maps the match to a table code: ENOENT (with the chdir special case), ENOTDIR, EACCES/EPERM, ETXTBSY and ENOEXEC. This is fragile. It depends on Qt's wording of the error, and it depends on strerror's text matching byte for byte in whatever language the process is running in. The comment above ErrnoFromText admits that Qt does not keep the number. A German system is exactly where this breaks, and a test running under a German locale would show it.

I don't want to parse localized text at all. Instead I'll find out why a start would fail by looking at the files before trying. CheckBeforeStart takes the resolved path and the working directory. If the file is missing, it walks up the parent directories until one exists. If the first existing ancestor is a directory, the answer is file not found. If it is something else, such as a plain file used as a folder, the path can never exist, so the answer is path not found. If nothing above exists up to the root, it is file not found. A directory, or a file without the execute bit, gives access denied. A working directory that is not a directory gives path not found. One the user cannot enter, meaning it lacks execute permission, gives access denied.

A bare name without a slash has to be looked up on the search path first, as the system would do. I'll use QStandardPaths::findExecutable and return file not found if it comes back empty. The resolved path is then what gets checked and started.

Some cases still only show up at start time. The main one is a file that is executable but not something the system can run, which used to come back as ENOEXEC. So if startDetached fails, I check process.error() == FailedToStart and look at the file's first bytes. If it starts with neither the ELF magic nor "#!", I call it no association. Everything else returns 0, a failure with no reason given. The old ETXTBSY-to-sharing-violation mapping and the pass-through of raw errno values such as EAGAIN go away. That is acceptable, since they could not be recognized without the text. There is a race: a check can pass and the start can still fail. That case also lands on 0 or no association.

ShellCodeFromStartError disappears from the header, and the StartProgram comment should list the outcomes it can now give. The includes change too: cerrno and cstring go, and QFile, QFileInfo and QStandardPaths come in. Callers of ShellCodeFromStartError elsewhere probably need a look, though the tests seem to be its only user besides this file.

The test should run under a German locale and be skipped when none is installed. It should cover: a missing folder in the path gives 2, a plain file used as a folder gives 3, an unknown bare name gives 2, a non-executable file gives 5, a directory gives 5, garbage marked executable gives 31, and a working directory that is missing or is a file gives 3. The old checks that built strerror text by hand go away along with the function.